CSV imports run slower than they need to, and part of the cost comes from redundant work each time a cached prepared statement is reused. Repeated inserts should spend time only on what is necessary, so that large imports finish faster with identical results.

Right now, whenever the statement cache hands back a prepared statement, whether from the short recent list or from the main cache map, it calls sqlite3_reset and then sqlite3_clear_bindings before returning it. Clearing the bindings sets every parameter back to NULL, but the bind function first checks that sqlite3_bind_parameter_count equals params.size() and throws a KestrovaError otherwise. That check means any statement used through this path always gets all of its parameters bound fresh, so the cleared values are immediately overwritten. During a CSV import the same insert runs once per row, and by the estimate noted in the new comment this clearing accounts for roughly a twentieth of the import.

I'll drop sqlite3_clear_bindings from both cache-hit paths and keep sqlite3_reset, which is still needed to rewind the statement. I'll also leave a comment on bind explaining why skipping the clear is fine. The one risk is a caller that executes a cached statement without going through bind, which would now see the previous run's values where it used to see NULL. I should check the call sites for that. A test should run one cached parameterised statement repeatedly with different values and confirm each run uses its own values, and that a parameter-count mismatch still throws.